The file manager's board-side buttons freeze the window while the board works. "Del", "New folder", the drive buttons, "<<<"/"Edit" in the program view and "Zip>" all send their commands and sleep through the pauses between them on the GUI thread. Opening the file manager does the same with its break, screen-width query and clock line. For the whole time nothing repaints or responds. These actions should leave the window responsive while the board is busy. Whatever follows a command, such as a list refresh, a download or upload queue, or the window opening, should still happen in the same order once the board is done.

Today `run_plan` walks a `BoardPlan` step by step on the caller's thread. It calls `LinkSleep` for Wait steps and prints Note steps. For each sending step it checks `RefuseWhileTransferRuns` and then calls `SendString`, `SendCommandAndPrint` or `SendCommand`, and `SendCommand` blocks until the board replies. Before any of that it calls `StopBoardListing` when the plan sends something. It returns false if a transfer took the link, and every caller branches on that bool straight away. So delete, drive switch, new folder, the program-listing send and the archive folder creation all hold the GUI thread for the length of their pauses and replies.

The board list already has a worker that owns the link while it collects a listing, and that worker is being extended. It can run a job first, a pause can follow the list, and it keeps a queue of jobs asked for while one runs, started in order by `StartNext`. Commands run there are never cut short. I'll hand plans to it through `RunBoardCommands(plan, then)` rather than start a second thread. A second thread would have to arbitrate the link with the listing worker anyway. Using the same worker also keeps the existing rule that a command takes the link from a listing. `run_plan` becomes asynchronous and takes a `std::function<void(bool done)>` continuation. A plan made only of notes sends nothing, so it prints them at once and calls `then(true)` without touching the worker, which keeps a list being read alive for cases like an invalid folder name.

Every caller has to turn its branching into a continuation. Delete always deselects and refreshes only when `done`, and the "No" answer runs the same tail with true. The drive button and new folder refresh inside the callback, and new folder captures `sends_something` beforehand. In the program view `copy_to_pc` sets `ListingMode = 1` before sending, so "Load" and the copy buttons wait during the gap. It resets the mode to 0 if the send was refused, and otherwise starts `CollectDeviceListing` from the callback.

The download and upload queues don't go through `run_plan`, but they read the link too. They must not start while queued board commands are still running, or they would interleave with them. The direct `StopBoardListing` calls go away. In their place the queue starts are wrapped in `WhenBoardLinkFree`, with `RefuseWhileTransferRuns` checked inside the deferred job because the situation may have changed by then. In `OnCopyToDevice` the final refresh, with its check of `xmodem_upload_running`/`UploadQueueStarting`, becomes a lambda called at the end of either branch. "Zip>" nests both: it waits for the link, runs the folder steps, and then starts the queue and the tail. I'm pulling the pause-and-refresh tail into `archive_tail(queued)`. That tail still sleeps `ArchiveRefreshPauseMs` on the GUI thread. It was already like that, it is short, and I'm leaving it for now.

There are some edge cases. Captured state has to be copied by value (plan, path, list, edit) because the selection may change before the callback runs. If a refusal happens in the middle of a plan, `then(false)` must stop the follow-ups. A refused archive now returns without the pause, whereas the old early return came after it. The opening of the file manager moves to `RunBoardWork` in its own file, guarded against a second open while one is under way.

The test should open the file manager and press "New folder", "Del" and a drive button against the emulated board. Around each action it should reset and read the event loop's longest-handler measurement, and assert that it stays short while the board still ends up in the right state: the folder exists, the file is gone, and the list is refreshed.